Today a recording can only get HEVC from the GPU vendors' encoders, and there is no AV1 and no lossless sound at all: a job asking for "x265", "av1" or "flac" fails as an unknown codec. I want software HEVC through x265, AV1 through SVT-AV1 and FLAC as choices, each with the presets and tunes its encoder accepts. Each should be offered only in the containers where the file actually plays back. HEVC should no longer be offered in AVI or ASF, and Vorbis should no longer be offered in ASF, where GStreamer plays only the picture.

The codec table is searched in order and the first matching name wins. Each entry carries a kind, a codec id, a backend, an optional libavcodec encoder name, pixel formats, two numbers and a bitmask of containers. HEVC comes only from the hardware entries, QuickSync and AMF on the MFVideo backend. Their container mask, kHevc, is everything but webm with FLV taken out, so it still admits AVI and ASF. There is no row for x265, AV1 or FLAC. That is why the CLI rejects "X265" as an unknown video codec.

The FFmpegVideo and FFmpegAudio backends already drive libavcodec encoders by name, as qtrle, libvorbis and libopus show. So the new codecs need no backend of their own. I add X265 on "libx265", AV1 on "libsvtav1" (both PIX_YUV420P, Kbps rate word), and FLAC on the plain "flac" encoder. x265 accepts x264's preset names, so I reuse x264_preset_names and give it its own tune list: psnr, ssim, grain, zerolatency, fastdecode and animation, one at a time. SVT-AV1 has numbered presets. I list x264's names followed by "0" to "13", and FFmpegVideo has to map each name onto an SVT preset in the right order. The AV1 tunes (vq, psnr, zerolatency, fastdecode) are FFmpegVideo's own words for its settings, so that mapping also needs a look in the backend. Both lists end in nullptr, as the tests walk them that way.

The container masks are where I have to be careful. libavformat writes HEVC into AVI and ASF without a mapping it actually knows, so I narrow kHevc to mp4, mov, TS, M2TS, mkv and m3u8. That also takes AVI and ASF away from the hardware HEVC entries, which is intended. For AV1, AVI and ASF get a tag no other player knows, MPEG-TS gets an opaque stream, and mov and FLV refuse it, so AV1 goes into mp4, mkv and webm only. FLAC in mp4 is only an experiment in libavformat 5.1; mov, FLV and webm refuse it, TS would carry opaque data, and AVI and ASF use unknown tags, with ASF's millisecond stamps jumbling the blocks. That leaves FLAC in mkv only. Vorbis loses Wmv because GStreamer treats it there as an unknown sound and plays the picture alone. I note each of these reasons in a comment beside its entry.

Outside the table, streaming needs a check that the stream's container carries the codecs: no HEVC or AV1 over RTMP, which is FLV, and no AV1 over MPEG-TS. The refusal should read "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it". The CLI error test that used "X265" as its example of an unknown codec now has to use "HEVC" instead.

There are two edge cases. SVT-AV1 holds about two seconds of pictures back and hands packets out from its own threads, so the encoder flush path has to deliver every frame. A three-second, 30 fps job must yield 90 frames and sound of the same length. Key frames from x265 must also be IDR pictures preceded by VPS, SPS and PPS (NAL types 32 to 34, then 19 or 20), so that seeking and requested key frames work.

For tests, X265 and AV1 join the parameterized video cases. One test opens each codec with every preset and tune in its table, checks that SVT's preset number falls strictly from the fastest name down to 0, and checks that unknown values and interlacing are refused. A CLI test writes AV1 with FLAC in mkv and X265 with AAC in mp4. It confirms the codecs, 90 frames and the audio span through the probe, and that GStreamer shows all 90 pictures.